Every place that has to wait for background item jobs (hide, unhide, add, remove) to finish calls the job queue's own idle wait directly. That includes the command-line add and item commands and many tests: reveal, add-folder, sidebar, menus, secure erase, portable vaults and others. I want one shared way of waiting that the CLI and the tests all use. Then "the jobs are done" means the same thing everywhere, and any later fix to waiting reaches every caller.

Right now each caller waits by calling waitForIdle on the jobs object. The CLI's itemCommand and add do it before timing.report(). The reveal tests do it in TearDown, in the hide helper after AddFileActionForPaths, and between the unhide and hide steps of UnhidesFromTheWindowAreRevealedOncePerFolderWhenChosen. The follow-up checks, such as the file no longer existing or the revealed list, probably depend on more than the queue draining, for example completion notices having been handled. So the wait belongs in a single place instead of being repeated call by call. I am putting a free function, waitForJobs, in cli/WaitForJobs.h and having every caller pass the jobs object by reference. Adding another member to ItemJobs would not help the CLI and the tests share one definition any more than this does. Callers that hold a pointer dereference it, such as *controller->jobs() or *vault->jobs. vault->jobs() in the vault test already gives a reference, so it passes straight through.

This is mechanical, but it touches every file that waits. Each one needs the include, and in a couple of test files I also move the ViewState include to sit with it. For the reveal test, the checks should stay exactly as they are. The first unhide, made before the setting is chosen, reveals nothing. After UnhideFromMainWindow is set to 1, b and Other/c are each revealed once, in that order, and the hide of a is never revealed. Those checks now run after the shared wait.